The test helper that delivers a chat message from the friend only checks that the per-message signal fires with the right text. It never checks that the message reached the chat history store. It should also confirm that the message is saved and which row holds it.

Right now `expectChatDelivered` connects to `SendPerMessage`, sends the chat over the fake server, and waits up to 5000 ms until the text it saw matches. That proves the UI was told about the message, not that it was stored. A test that passes while the row is missing, or while the signal names the wrong row, gives false confidence. So I also listen for the storage announcement, `ChatMessageStored`, which carries the sender, the stored id and the message. I record the id only when the sender is `kFriendUid` and the message equals the text, so other traffic cannot satisfy the check. `row` starts at -1, and I wait with a timeout for `row >= 0`, because storage may land in a later turn than the first signal.

Trusting the announced id alone isn't enough. I read the page back through `GetChatRecordPage(kOwnUid, kFriendUid, 0, 100)` and require a row whose id matches and whose message equals `QString::fromUtf8(text)`. Only 100 rows are read, which is probably enough for this helper's callers. `std::any_of` needs `<algorithm>`, and whether that header is already included still needs a look. The `scope` object still owns every connection, so the lambdas that capture locals by reference are disconnected when the helper returns.